At startup the game claims to select the default bike and apply the Stability preset, but both steps are empty stubs. The bike setup is never reset to its defaults, the config file cannot read or write the bike setup block, and no stability preset is applied. Startup should leave a real default bike setup with its stability preset in effect.

In game_main, startup calls select_default_bike() and then apply_stability_preset(), but both bodies in this file are empty, so neither the bike setup nor the stability values ever reach their defaults. The physics bike setup header provides bike_setup(), reset_bike_setup, install_bike_setup_config_hooks and apply_stability_preset, so I include it and fill in the stubs from there. select_default_bike resets the global setup and installs the config hooks, which lets the config reader and writer carry the bike setup block. Whether the hooks must be installed before any config load still needs checking against the rest of game_main.

The local stub has the same name as the physics function apply_stability_preset, which takes a BikeSetup and a stability value. Keeping the stub's name would collide with that function or call it by mistake, so I rename the stub to apply_default_stability and update its one call site. It passes b.stability.value, so it has to run after the reset, and the call order in game_main already does that. A test should check that after startup the setup matches the reset defaults with the stability preset applied for the default stability value, and that a bike setup block written to the config reads back the same.